When the line to the unit is lost, starts reconnecting, or the unit stops answering while an action's outcome is still waiting for the status sweep (e.g. "Update All: reading the unit..."), the status line keeps claiming to read a unit that is gone. The sweep after reconnection can then even report the action as done. The status line should instead say the action did not finish and why, and should keep saying so.

Today setLineState only records line_ and sets lineLabel_'s text and style from lookOf(state). It never touches a pending outcome. So an outcome held in afterSweep_ stays on screen as "...reading the unit...". When the reconnection's sweep later ends, it probably swaps in the "done" text it was given. That is false: the action never completed. The fix belongs where the line state changes. When afterSweep_ is non-empty and the state is Lost, Reconnecting or NotAnswering, I replace the outcome by calling showOutcome with the action's name plus a reason. The name is the text before the first colon of outcomeText().

Calling showOutcome with a single argument should clear afterSweep_, so sweepEnded has nothing to claim. I still need to check that it really does. NotAnswering gets "not finished, the unit is not answering"; the other two get "line was lost". Connected leaves the text untouched. A test should show Lost rewrites the text, and that reconnecting and then sweepEnded leave it unchanged.